A contact trigger wired to a serial port's modem line (CTS, DSR, DCD or RI) currently opens the device a second time beside the serial link. The link holds the port with an exclusive lock, so that second open can be refused. The modem line should be read through the port the link already holds. While the link is closed, for example after an adapter is lost, the trigger should report that it cannot read. It should work again once the port is reopened.

Today `ModemReader` does its own `::open` of the device, read-only and non-blocking, and then calls `TIOCMGET` on that descriptor. That is a second handle on a port the serial link already owns, and the link's exclusive lock would refuse it. The header comment describes exactly this: "opened on its own beside the serial link". I want the reader to hold a const reference to the `SerialLink` and ask it for the modem lines. The reader then keeps no descriptor of its own. `Open` becomes just a trial `Read`, and the reader picks CTS, DSR, DCD or RI out of the link's `ModemLines`. The link's own failure reason gets the device name put in front of it, since `device` is now only a label for the log. `MakeModemReader` takes the link, so whoever builds these readers needs a look and must pass the runner's link.

The test should pin down each state. While the link is closed, both `Open` and `Read` fail with "<path>: The port is not open". A pseudo-terminal has no modem lines, so a read on an open pty must fail with a "cannot report its modem lines (" reason and must never come back as a low line. After `Close`, the failure is "not open" again. On the virtual controller device the reason is "The virtual controller has no modem lines". `Describe` stays "DSR of <path>".